Two trade summary rebuilds can run at the same time, either two day rebuilds or a day rebuild against a full table rebuild. They then delete and reinsert over each other and leave the summary table inconsistent. A second rebuild should be refused clearly while one is already in progress.

Right now delete_and_insert opens a db::Transaction, deletes the matching rows from FOTRNMAST_SUMM, reinserts them and commits. RebuildTradeSummaryTable also opens a transaction and then drops the indexes. Nothing stops a second session from doing the same thing concurrently. The corporate-action paths (BookSymbolClose, ChangeExpiryDate, AdjustContracts, ChangeSymbol) are getting a shared claim_run from common/run_lock.h, called right after the transaction opens with the label "position and contract change". I'll use the same helper here with a label of "trade summary rebuild", so the day-level and full-table rebuilds shut each other out and report a readable name. This is better than ad-hoc row locks on the summary table because the full rebuild drops indexes, which row locks wouldn't cover.

The claim has to come after the Transaction is constructed and before any DELETE or index drop. That way it is probably held until commit or rollback and released when the transaction ends. I still need to check how claim_run behaves on conflict, whether it throws or waits. A test should start one rebuild inside an open transaction and confirm that a second one, day or full, is rejected without touching any rows. It should also confirm that a rebuild succeeds again after the first one commits.